Under X11 with a window manager that draws frames, moving a scaled window to another monitor can leave it handled with the old monitor's geometry. For example, openbox with a maximised window dropped on another monitor. Its size and scale then follow the wrong screen. After a screen change, the window should be placed and scaled for the monitor it is actually on.

When the screen changes, FramePlace::ScreenChanged calls NoteScale(false). If there is no valid m_wanted, it also schedules FollowWindow. Both rely on m_client, which is the client rectangle recorded from the manager's last report. Some managers, openbox among them, resize the window first and move its frame afterwards without reporting the move. So m_client can still hold the position on the old monitor even though the toolkit already places the window on the new one. The scale and follow logic then work from a stale place.

My fix is to refresh m_client from the server before NoteScale runs. I ask X11Frame::RootClient for the window's root-relative client rectangle and use it only when it returns one. I limit this to ZOL_FRAME_XCB builds, and only when anyScaled() and managerFrames() hold and the form is visible with its native window created. Otherwise there may be no window id to query, or the stored value is already reliable. The alternative of waiting for a later manager report would not work, because that report may never arrive. A test should drop a maximised scaled window on a monitor with a different scale and check that m_client ends up on the new monitor.